The shared helpers for the view tests have grown awkward. The text and glyph checks each carry their own copy of the same logic: paint a reference over the background, then compare pixels. They already differ in small ways, such as how they treat edges. The entry builder takes an owner key that tests have no reason to vary. Tests also have no way to get the stamp key for midnight of an arbitrary date, only for times on 1999-01-01. I want one comparison routine behind both checks, entries always owned by user 7, and a helper for any date's midnight key.

Right now textAt and glyphAt each build their own reference image and walk pixels. textAt fills a full-size reference with the background and draws the text at topLeft plus the ascent. It clips the box of advance width (or the given width) by height to the image, returns false if that box is empty, and otherwise compares pixel by pixel. glyphAt builds a glyph-sized reference, draws the pixmap at the origin, and compares each pixel against the image offset by topLeft. Any pixel that falls outside the image makes it return false. The logic is the same with different coordinate bookkeeping, and that is where drift creeps in.

I'll factor both into one private helper in an anonymous namespace. It takes the image, a box, the background and a callable that paints onto a QPainter. The helper always builds a reference the size of the image and runs the callable on it. It returns false if the box is empty or not wholly inside the image, and otherwise compares every pixel in the box. With a std::function callback each caller only states what it draws and where, so I need <functional>. textAt keeps its clipping semantics by passing the box already intersected with the image rect, so text running past the right edge is still checked over the visible part. glyphAt passes the unclipped glyph rectangle and draws the pixmap at topLeft, so a glyph that sticks out still fails, as today. One edge case does change. A zero-size glyph used to pass trivially because its loops never ran. Now the empty box makes it fail. I think that is the better answer, since a missing glyph shouldn't count as found.

Another option is to keep glyphAt's small reference and add offsets in the helper. But then the helper needs two coordinate systems. An image-sized reference costs a little memory per call, and that doesn't matter in tests, and the code gets simpler.

I'll drop the owner parameter from entry and fix the owner key at "0000000007", which was already the default, so callers that relied on the default see no change. Any test that passes an owner will stop compiling, so I need to check the callers. The declaration in the support header loses the parameter too, and its comment should say the entry is owned by user 7.

For the date helper I'll mirror at(). It takes the date's UTC midnight as seconds since the epoch and right-justifies it to ten digits with zeros. It uses UTC because at() is built on 915148800, which is 1999-01-01 00:00 UTC, and Day19990101 is that same number. A local-time midnight would shift with the machine's timezone and break that agreement. The header needs <QDateTime> for QDate, and it can lose includes it no longer needs. I'll also flatten the braces in inkLeft's loops while I'm here; the scan order, x outer and y inner, stays the same.

A test should pin down that the date helper gives exactly Day19990101 for 1999-01-01, and that the key for a later date is larger by 86400 per day. For the comparisons, the existing pixel tests in the day list suite are the main guard. They should still pass unchanged. I'd also like a glyph placed partly outside the image to report false, and text clipped at the right edge to still match on its visible columns.